The session's public vocabulary says "walk" everywhere: isWalking(), setWalkSliceTimes(), walkingChanged, and the helpers behind them. Not every job the session runs in slices is a walk over names, though, and the word makes the API misleading for callers and tests that only want to know whether the session is busy. The wish is for the session and everything that uses it, the journal window tests included, to speak in terms of a busy session and its tasks. Behaviour stays exactly as it is: the same slicing, the same refusals while busy, the same progress and finish signals.

Right now RenameSession exposes isWalking() and setWalkSliceTimes(first, later). It holds a WalkRunner that drives SlicedWalk objects and re-emits the runner's busyChanged as walkingChanged. In the journal window tests I call setWalkSliceTimes(0, 0) in restart() and before startUp so that the 200-file rename runs in slices. I assert isWalking() right after clicking Rename, wait with QTRY_VERIFY until it drops, and check it is false after a restart while the set-aside box is open. The runner underneath already reports "busy", so the session's own name is the odd one out.

I am renaming this consistently rather than adding aliases. isBusy() and setSliceTimes() replace the old accessors, busyChanged replaces walkingChanged, and WalkRunner/SlicedWalk become TaskRunner/SlicedTask. The private helpers follow as runTask, runNameTask and runNameTaskThenAdvance, along with the member m_tasks, the header include and the comments that talk about walks. Keeping both names would leave two words for one state, and tests would keep using the old one. The journal's RenameWalkKind and renameWithoutJournal keep their names for now. They describe the rename walk itself and not the session's busy state.

Every caller has to move at once, because the old names go away. That means the session tests, the rename window tests, and this journal window test. The window probably connects to walkingChanged too, and that still needs a look. The tests should pin the same behaviour as before. The session is busy immediately after Rename returns, with the journal batch already marked running. It stops being busy only once the sliced task ends, and then the batch state is Done. After a restart that finds a crashed batch, the session is not busy while the journal question waits.